Every time a paint operation is checked against the changed tiles, its bounding box is converted to tile columns and rows again, even though an operation's shape is fixed once it is submitted. With many operations replayed every frame, this work adds up. The tile bounds of an operation should be worked out once, when it is submitted, and reused on every check. Existing callers that pass only a shape must keep working and give the same answers.

Today `changedRuns` calls the private `mayTouchChanged`, which works out the shape's bounding box (a ring's reach from `x1` plus margin, otherwise min/max of the endpoints plus margin), maps its corners through `colOf`/`rowOf`, and compares them with `minCol_..maxCol_` and `minRow_..maxRow_`. The shape of a `PaintOp` is already stored in `area` at `submit`, so the only per-check cost that could be removed is this bounds computation, done again on each call.

I'll turn that computation into a static `boundsOf` that returns tile bounds as a plain value, store it on the op next to `area` at submit time, and add a `changedRuns` overload that takes the bounds. The comparison with the changed-tile bounds moves into that overload. The old signature stays as an inline wrapper calling `boundsOf`, so other callers are unaffected. Being static, `boundsOf` can't use anything that depends on the picture, and `colOf`/`rowOf` are probably member functions. So I'll divide by `kTile` and floor directly, without limiting the result to the picture. A shape far off-canvas or with huge coordinates must still convert to an int without overflow. I'll clamp the floored value to ±1e6, which only needs to fall beyond every tile of any picture for the comparison to stay correct.

Tests should check that both overloads agree, that shapes off every edge and at extreme coordinates return false, and that a shape just inside a changed tile is still reported.